The view tests each carry their own recording test doubles. A header that test files share defines a status-bar recorder and a trigger recorder. The trigger recorder logs calls as opaque int pairs with magic offsets. Other tests use a separate text-logging hook recorder, and one scenario adds a do-nothing link. I want one shared recorder that logs readable text and one shared status recorder, so expectations are readable and consistent across link, decoder and view tests.

At present this shared test header defines RecordingStatus, a MonitorStatus that keeps the last text of each panel and counts the writes. It also defines RecordingTriggers, which records TriggerChecks calls as (int, int) pairs. Those pairs encode the direction as is, errors as 1000 plus the kind, lines as 2000 plus the line, and the time check as 3000. Expectations such as {1001,0} are hard to read. Meanwhile a text-logging HookLog already exists for the link and decoder side. It implements DecoderObserver, TriggerChecks, CommandSink and CommParamView. Keeping two trigger recorders with different formats is needless duplication.

I'll move HookLog into its own support header, rename it RecordingObserver and make it also an AutoSaveSink. When built with a RunState and Capture it behaves like a windowless run: it sends "G01" straight away and counts it, and it writes auto-save blocks into saved. It must clear the sink in its destructor, and copying is deleted. RecordingStatus moves to its own header unchanged, and this header includes both instead of the trigger and observer headers and map. Users change to match. LiveRenderer expectations become strings like "chr0 65" and "err 1". LiveScenario drops QuietLink and passes one RecordingObserver as both observer and command sink, so it now sees queued commands too. Tests should pin the exact text order for character and error triggers.